The maintenance window can repair, freshen and create data files, but it gives no way to put a backup back in place of the data. A logged-in user on the embedded engine should be able to pick a backup there and restore it, with the program closing cleanly around the swap.

Today the header describes a window with per-file actions run on a worker thread, answers to the upgrade service's markers, and a MaintenanceTools bundle whose hooks (launch and others) it calls without knowing their implementation. A restore is different in kind: the data files cannot be swapped while any window, context or connection still holds them, and only the program knows how to close everything and end afterwards. So the window should not do the restore itself. I add a restore callable to MaintenanceTools that takes the chosen backup file and returns false when a window stayed open. When it is empty, the window offers no Restore, which keeps other callers and tests working unchanged. The program wires it to its own close-and-end path.

A private openRestore slot opens the backup list. It must refuse while a batch runs, after the window finishes, with no one logged in (the window also opens before login after a crashed run), and on a database server, where the server's own backup applies. The header comment should say all this. Tests should pin the button being hidden without the hook or a login, and the server refusal.